Every filter popup (text, integer, double, date) repeats the same code to show a saved expression on the Expression tab and to read the two operands back from its value widgets. The only thing that really differs between them is how a saved operand, usually a text, is turned into something the widget accepts. Each new filter type has to copy this code again, and the copies can drift. The base popup should handle the shared showing and reading itself. Each filter should only supply its own operand conversion.

Today setExpression, firstValue and secondValue are pure virtuals on RyFilterDialogPopUp. RyTextFilter, RyIntegerFilter, RyDoubleFilter and RyDateFilter each implement all three. setExpression fills the two value widgets and then calls the protected setExpressionOperators. The getters return text(), value() or date() from the widget. The base already receives both value widgets in addExpressionTab but does not keep them. Across the subclasses only the parsing differs. The integer filter rounds toDouble. The double filter goes through RyValueText::decimalFromText. The date filter uses toDate and leaves the widget alone when the date is invalid. The text filter just uses toString.

I'll store the two widgets in addExpressionTab and make setExpression, firstValue and secondValue non-virtual in the base. They will read and write the widget's user property through QMetaObject::userProperty, which is text for QLineEdit, value for the spin boxes and date for QDateEdit. I'll add one protected pure virtual, operand(saved), for the conversion. An invalid result means "leave the widget as it is", which preserves the date behaviour. setExpressionOperators can then become private.

I prefer this to a per-type template or keeping the three virtuals, because the user property already spans all four widget kinds. If a widget pointer is null, firstValue and secondValue return an invalid QVariant instead of crashing. The subclass headers drop their overrides and declare operand. Callers of firstValue and secondValue need a look to confirm they still get the same kinds of values. Tests should pin down that "3.0" becomes 3 and a negative value survives in the integer filter. They should also cover a decimal comma in the double filter and an unparseable date leaving the date edit unchanged. Finally, a set-then-get round trip should return the widget's own type for each filter.